The visibility chart is wrong for anyone outside whole-hour time zones, and slightly wrong for everyone. The header rounds the zone, so India (+5.5) shows "+6", Nepal "+6" and Newfoundland "-4". The right-hand UT labels sit beside the local ones, so with +5.5 the label "8時" marks the line for 8:30 UT. Altitudes are also off by about a quarter of a degree, because J2000 places are used against the sidereal time of date. The header should show the zone as set, each UT label should sit at its own whole hour, and altitudes should be correct.

Today the header writes the zone with "%+.0f", so any fraction is rounded away. The hour labels are built in pairs: each local even hour gets a UT label on the same row. That only works when the zone is a whole number of hours. The sky side has a frame mismatch. `dSunRa` is documented as J2000, and the Moon/object arrays carry no stated frame. But the sidereal time used for every altitude is of date, so a J2000 right ascension is off by the precession since 2000. That is roughly a quarter of a degree in 2024. Separately, `MoonSunElongation` returns the Sun–Moon angle in 0..pi. That value cannot tell waxing from waning. The synodic rate constant is 2 pi per month, so the code probably wants a quantity that runs the full cycle.

I will keep every place on the mean equator of date. The Moon and sidereal time already use that frame, so precessing the Sun and the object there is the smaller fix. I will note this on `dSunRa` and on the place arrays, whose right ascensions stay unwrapped. The elongation becomes the Moon's ecliptic longitude minus the Sun's, in 0..2 pi, and still returns 0 without the planetary file. The header text moves into a testable function in this file. It rounds to hundredths of an hour and prints "+9" for whole zones but "+5.5" or "+5.75" otherwise.

`HourLabels` will place each right-hand label at the whole UT hour next to its local one. Near the top edge, one of those may fall outside the plot, so the right list can be shorter than the left. The window must therefore draw the two lists, and their ticks, separately instead of by a shared index. Tests should pin these points. With +5.5, the first right label is "9時", half an hour above "14時". With +5.75 it is three quarters of an hour above. With +5.5 there are ten right labels against eleven left. No right label's tick goes above the plot top. The header strings need tests too, including "+0" and "-3.5". Altitudes of a fixed ecliptic point and of the Sun should match values worked out independently.